Several lines in the storage/volume sources and their tests run past the project's column limit, and there are a few stray blank lines and misaligned trailing comments. The code should be reformatted to match the project's formatting style, with no change in behaviour. That keeps later diffs clean and a formatting check passing.

In this file, the signature of annotate_configured and the "networkShares" entry built in probe_volumes_report each sit on one line that is too long. I break the parameter list after the first argument and align the second under it. For the report, I put the json_array call on its own line under the key, inside the brace initializer. Nothing about what these functions compute changes. Configured statuses, candidates, network shares and disks still come from the same calls with the same arguments, and the migration members are still added afterwards.

The same wrapping applies across the related sources. That covers annotate_volume in its header and definition, matching_filesystem, share_entry, game_used_bytes, refusal_of and keep_unreadable_file. It also covers an extra blank include line and a comment-alignment fix in SavedVolumes. The long literals and expectations in the discovery tests get rewrapped too. No new test is needed: the existing tests should pass unchanged, since only layout moves.